The factory test-mode screen misbehaves in several ways. Its Chinese texts are stored as UTF-8, but the fonts draw GB2312, so they come out garbled. The same is true on the product-configuration screen. The audio loop test's prompts do not match the record, playback and end stages. Those prompts are also drawn from the test's own thread while the window thread may be painting. The input-port test reports the door state inverted. The video test's preview request can be silently refused while the video service is still busy with an earlier command. Each stage should show readable, correct text, and the rig should get reliable answers.

Right now every text on this screen goes straight into `textbox_settext` or `menugui_add_textbox` as the UTF-8 literal from the source. The fonts expect GB2312, so the status line, the info box, the key box and the timeout text all draw garbage. The configuration screen does the same with its status words. The fix is to convert at the point of drawing. I'll add a small `set_text` wrapper that passes the string through `menugui_gb`. `add_box` will convert its initial text, keeping a null text null. Then `set_status`, `show_info`, the keyboard test, `on_key` and the timeout path all go through the wrapper. Converting the literals once at their source would mean keeping GB2312 bytes in the code, which is harder to read and to edit. Converting where the text is set keeps the source readable.

The audio prompts have two problems. First, `on_phase` indexes a fixed four-entry table by the raw phase number, which assumes an order. I'd rather switch on the named phases `TTT_RECORD_START`, `TTT_PLAY_START` and `TTT_PLAY_END`. Those get a recording prompt, a playing prompt and an ask-for-feedback text, and any other phase draws nothing, since playback follows right away. Second, `on_phase` runs on the loop test's thread, so it can touch `g_prompt` while the window thread redraws the form. I'll do the conversion outside the lock, then change and draw the box under `lcd_draw_lock()`, and call `vpost.refresh` so the prompt shows at once. After the end prompt I'll mark the box hidden, the same way the info box works: it stays on screen until the next redraw drops it. `audio_start` also writes `g_prompt->visible`, so that write needs the same lock.

The preview call has a different cause. The video service holds one command at a time and clears it only at its next frame, so a second request arriving too soon is refused. Today `set_video_preview` is called once and its result is ignored. That means the rig hears "ok" while the camera may never have switched. I'll retry with `kPreviewTries` attempts, sleeping `kPreviewRetryUs` between them via `video_sleep_us`. If every attempt is refused, I'll write a syslog line. A bounded retry keeps the window thread from stalling indefinitely, and the answer to the rig still goes out either way.

The input test treats a nonzero return from `gpio_ctrl_read_inputs` as door high. That bit is actually set while the door is open, so the reported level is backwards. I'll invert the mapping. The exit-button level is left alone.

For tests, I'll expose `test_mode_audio_state()`, which returns `ttt_state(g_ttt)`, so a test can wait for the loop test to go idle. I expect `ttt_state` to give `TTT_IDLE` when there is no record, but I still need to check it handles a null `g_ttt` once the screen has closed. The screen rig also needs to wrap a few more windows.

The tests should check the prompt box at (240, 0, 270, 480) in font 16. They should find the recording, playing and end prompts in the frames at each stage. They should also confirm that the audio played back matches what was recorded and that `KeyTone_Off` is set during the test. A stress variant should fire flash-test redraws while the loop thread draws, to exercise the lock. The configuration screen should show each status word in GB2312, the invalid text for unknown or longer words, and the waiting text only after 60 quiet ticks. Finally, the door reading should come out open-as-low.